The extraction code in this file does not match the formatting the rest of the project now follows. Some wrapped lines are broken differently from how the formatter breaks them. Some trailing comments carry padding that the current style does not ask for. The tools includes are in a different order from the sibling checking code. I want the file reformatted to the same conventions, with no change in behaviour. That keeps format checks quiet and keeps real edits, like the concurrent work on live archive sharing, from being buried in whitespace noise.

This file is going through the same formatting pass as the checking code next to it. That pass is landing alongside a real behaviour change elsewhere: `findLive` now returns nothing to a thread that is opening its own copies. None of that behaviour belongs in this file. Here the goal is only that the extractor's source matches what the formatter produces, so it stops showing up as drift.

The first place that differs is the tools includes. The checker now lists `tools/password.h` directly after the engine headers and before `tools/commands.h`. This file still has it in alphabetical position between `tools/os.h` and `tools/selection.h`. I'll move it so both files agree. That is not plain alphabetical order, so it probably reflects a grouping or priority setting in the include rules. I'll copy what the checker does rather than guess a new rule. Include order could matter if one header relied on another being seen first. These are project headers that should each stand alone, so the move should be harmless, though the build is what confirms it.

Next are the lines the formatter wraps differently. The `Extractor` constructor's initializer list is on one long line, and I'll put one member per line. The `publish` declaration overflows the limit, so it breaks before `Reporter& reporter` with the continuation aligned to the opening parenthesis. In `Extractor::folder`, the `Place sub{...}` brace list is currently split into two visually aligned columns. I'll let it fill the first line and carry only `selection_.takes(path)` onto the second. In `createHardLink`, the `reporter_.error` call currently breaks right after the opening parenthesis. I'll put `subject_, link.entry` beside the call and indent the string concatenation under it. In `decodeQueued`, the single-line `if (level) item.index = ...` is too long, so the body moves to its own line. I keep it without braces, as the formatter leaves it.

Two trailing comments in the member block, on `top_` and `namelessPerUnit_`, are padded out to line up with a neighbour's comment. The current style gives them a single space. Pairs like `unitStart_` and `unitEnds_` keep their alignment, so I only touch the two lines whose padding differs. I'm deliberately not rewording any comment or renaming anything while I'm in here. Mixing content edits into a formatting pass makes review harder, and it could hide something that ought to be discussed on its own.

I considered hand-wrapping to my own taste instead of matching the formatter. That would just recreate the mismatch the next time someone runs the tool. Likewise, sorting includes strictly alphabetically would fight the checker's order. The formatter's output is the reference.

There is nothing new to test in this file's behaviour, because every statement, condition and message string stays the same. What needs confirming is that the project still compiles, particularly after the include move. Existing extraction tests should still pass, covering unsafe folder names, hard links to files that were not extracted, and queued decoding with workers. Running the formatter over the file afterward should leave it untouched. If a format check exists in the build, it is the thing that should pin this down.